The list's check-mark summary is returned as free-form strings like "AllItemsBlackchecked". Callers and tests compare text, so a typo compiles and fails silently. The summary should be a fixed set of values that the compiler checks. The rule for an empty list (counts as all unchecked) must stay the same.

ListCheckSummary walks every row of the ListControl and counts unchecked, checked and partly-checked rows. It returns one of four strings: "AllItemsUnchecked", "AllItemsBlackchecked", "AllItemsGreychecked" or "AllItemsAreMixed". With no rows, unchecked equals rows (both zero), so it returns all-unchecked. A row with no check mark is counted as none of the three, which forces the mixed result. Callers such as the view's GetListCheckSummary then match on the text. I want a small scoped enum with a uint8_t base in the header in place of std::string. The header then needs <cstdint>, not <string>.

The counting and the order of the checks stay exactly as they are; only the return values change. Every caller has to change with it. That means the view's GetListCheckSummary, the headless host (which probably reuses the view now rather than its own copy), and the tests that compare against the old k-constants. The test table should pin down each case: empty list, all unchecked, all checked, all partly, and two kinds of mixed.